The daemon load and memory tests do not match the project's formatting style. One lambda that names test parameters is split across several lines even though it fits on one. Two trailing comments in the memory test do not line up with each other. The file should pass the formatter check with no change in what the tests do.

This is purely a formatting pass. The name generator passed to INSTANTIATE_TEST_SUITE_P for HonestMonitorsUnderAFlood is a short lambda returning std::string(param.param.name). It is spread over three lines, but the formatter's column limit is probably wide enough to hold it on one, so it should be collapsed. In SeventyFiveThousandRequestsKeepTheDriveRecordAndTheDaemonBounded, the comment after bench.options.coalesceMs = 0 and the comment after the FakeProgramStore declaration start at different columns. The second one also has two spaces before the slashes. Aligning consecutive trailing comments is the formatter's usual behaviour, so both should start at the same column with one space after the longer statement.

I am not touching any logic. The parameter values (Twelve/12, Fifty/50), the coalesceMs setting, the in-memory store and the 75000-iteration loop all stay exactly as they are. No new test is needed. The check is that the file builds, the formatter reports it clean, and the generated test names are unchanged.